The program now keeps the bytes the timing gates send in a session file under Swiftlane/Sessions by default, so faults can be replayed later. Some users don't want those files written. Give them a way to turn recording off at start-up, and have --help describe it.

Today ApplyCommandLine parses the program's own options, of which there is only --verbose, and sets the trace filter rules. It returns nothing, so main has no way to learn about an option that affects what the controller does after Init. Session recording starts from main once SLMain is built, and it has to be optional. The simplest route is for ApplyCommandLine to return a small options struct that main checks before it calls StartRecording.

I am adding a --no-recording switch rather than an opt-in flag, because recording should be the default and the struct's recording field defaults to true. The help text names the Sessions folder so users know what they are giving up. --verbose keeps working as it does now. Unknown options and --help are still handled inside parser.process. A test should check that recording is true with no arguments and false when --no-recording is given.